Once a bitmap's reference count hits its cap, further loads stop being counted. Later releases still step the count down to zero and free the pixels while uncounted holders still use them. A capped bitmap should stay loaded for the rest of the run.

Today HV_Graphics_LoadBitmap caps a bitmap's references at kBitmapReferenceLimit (4096) and logs a popup when it does. Loads past that point take a reference that is never recorded. HV_Graphics_ReleaseBitmap warns and returns on an unreferenced bitmap. Otherwise it decrements and calls FreeResources at zero. So after 4097 loads and 4096 releases the pixels are gone, though one holder was never counted. Once capped, the count no longer says how many holders exist, so no number of releases can safely reach zero.

The simplest rule is to leave a capped bitmap alone. In ReleaseBitmap, I return early when references is at or above the limit, so it is never freed. That leaks a little memory for the rest of the run, which beats freeing pixels under live users. The header comment on the cache modes needs to say a capped bitmap is never freed. The existing cap test should go on to release 4096 times, then check that references is still 4096 and pixels is non-null.